Format strings checked before they reach wsprintfW wrongly accept bare "%S" and "%C" as taking UTF-16 string and character arguments. In wsprintfW those upper-case types take a narrow string or character unless the 'l' prefix is present. Callers pass wide arguments, so such directives are misread when formatted. They should be rejected unless written as "%lS" or "%lC".

TakeDirective skips flags, a fixed width and a precision, and it steps over an optional 'l'. It then classifies the type, treating 's' and 'S' alike as ARG_STRING and 'c' and 'C' alike as ARG_CHAR, and ignores whether the 'l' was there. That is the bug. Under wsprintfW, a bare 'S' or 'C' means the narrow form, so an accepted "%S" would make wsprintfW read a wide argument as a narrow string or character.

I keep whether 'l' was present in a BOOL instead of throwing it away. I split the upper-case cases so they give ARG_STRING or ARG_CHAR only with the prefix, and ARG_UNSUPPORTED without it. Lower-case 's' and 'c' are already wide under wsprintfW with or without 'l', so they stay as they are. Because the switch can now yield ARG_UNSUPPORTED, I return it before moving `text`, which matches the default branch and leaves the caller's pointer unchanged on rejection. Tests should pin down that "%s", "%ls", "%lS", "%c", "%lC" and "%5.2lS" are accepted, that "%S" and "%C" are rejected, and that a rejected directive does not advance `text`. Callers that use bare "%S" probably need to be found and changed to "%s" or "%lS".